Vantrel::Copy and Vantrel::Open each check their integer action argument inline. Copy accepts 0 (replace the target) or 1 (copy only where no target exists), Open accepts 0 (show the document) or 1 (only resolve its full path), and anything else throws std::invalid_argument. Because this validation and meaning live inside the member functions, they cannot be tested or reused without driving a full copy or open. The two mappings should be checkable on their own, with unchanged messages and behaviour.

Copy currently rejects any copyAction other than 0 or 1 with an invalid_argument that names the value, then passes `copyAction == 0` to CopyByRules as "replace existing target". Open does the same kind of check on openAction. Later it tests `openAction == 0` to decide whether to call viewers_->open before returning the resolved path. The meaning of each integer therefore lives in two places inside each method, the guard and the comparison.

I'll move each mapping into a free helper next to Locate: ReplacesExistingTarget(int) and ShowsDocument(int). Each throws the same invalid_argument text on bad input and otherwise returns whether the value is 0. I'm using free functions rather than private members because they need no Vantrel state and can then be unit tested directly. Each gets a comment in the header spelling out 0, 1 and the error case. The helper file also needs <stdexcept>.

Ordering matters in Open. The helper has to run first, before Locate and RealPath, so that a bad openAction is still reported before any path lookup, as it is now. I keep the result in a local `show` and use it where the 0 comparison was. Copy calls its helper in the argument list, and it is evaluated before CopyByRules runs, so nothing there changes.

Tests should cover each helper with 0, 1 and other values such as -1 and 2, and check that the message text still includes the offending number. They should also check that Open with an invalid action throws without touching the filesystem.